When a script read as UTF-8 is full of bad bytes, every bad character gets its own stored diagnostic, message and all. A compilation stops at its 21st error anyway, and read diagnostics come first, so nearly all of these are never reported. They only cost memory and time. Every bad byte should still become "?", but only as many diagnostics should be kept as can be reported.

Today `Utf8ToSjis::Convert` clears `bad_` and, for each character it can't convert or that isn't valid UTF-8, writes a "?" and pushes a `Bad` with a formatted `Unconvertible` or `NotUtf8` message. A 5000-byte line of `\x80` gives 5000 entries. `SourceFiles::StoreLines` converts each line and probably adds those entries to `readerrors`. A large file of garbage therefore builds a huge vector of strings that no compilation will ever show. I could trim in `StoreLines` or in `ReadErrors`, but then `Convert` still formats every message for every line. So I'll give `Convert` a `keep` count that defaults to `SIZE_MAX`, which leaves other callers as they are. It always replaces the bad character and still computes its length so it can step past it, but it only builds and pushes the diagnostic while `bad_.size() < keep`.

`StoreLines` passes `kMaxReadErrors - readerrors.size()`, a new constant of 21 in `SourceFiles`, so the limit holds across lines. Once the limit is reached, later lines get 0 and keep nothing. That subtraction is unsigned, so `readerrors` must never grow past the limit, and I need to check that nothing else appends to it. The tests should cover three things. `Convert` with keep 3 still gives 5000 "?" but only three diagnostics, the third at offset 2. A file of 1000 lines of 999 `\xFF` keeps its full "?" text. Its read errors are exactly `kMaxReadErrors`, and the last one is at point 20 on line 1.